A clock layer set to chronometer mode still shows the wall-clock time of day, and its up/down direction does nothing. A chronometer should count with the playback frame instead. Counting up, it starts at 00:00:00 at the layer's in-point. Counting down, it starts at the layer's duration and holds at zero. Without this, operators cannot put a working countdown or elapsed-time display on air.

Today TClockLayer::Advance always formats owner->TimeOfDay().Now(), whatever ClockType() says, so ctChrono and the ChronoSettings direction have no effect on the text. I want Advance to branch on ClockType(). For a chronometer it should format a time computed from the frame. I'll make that a public const method so tests can call it directly. The frame arrives as a double, so I floor it. I guard against non-finite values and clamp to a sane range before converting to int64. Then I subtract LayerIN() and floor the result at zero. At 40 ms per frame (25 fps), ascending is elapsed times 40. Descending is the remaining frames of Duration() times 40, also floored at zero. Without milliseconds, the descending value rounds up to the whole second, so "10" shows for the first 25 frames and 00 appears only at the end. Hours are capped to int and allowed past 24.

A chronometer depends only on the frame, so NeedsContinuousFrames should stop forcing renders for it and keep doing so only for ctTimer clocks. Tests should pin down the second boundaries at frames 24 and 25 in both directions, later in-points, millisecond output, minute and hour carries, holding at zero, and that no second is ever skipped or repeated.